The instrument's controller today only lists parameters and keeps their values. When a host loads a project, the controller never picks up the processor's saved settings, so the host shows default values. Parameter text comes from the generic base behaviour, not from the instrument's own units. There is no MIDI controller mapping and no editor window. The controller should read the processor's saved state and display values in the instrument's own terms. It should map MIDI controllers to parameters, provide an editor, and keep every open editor in step with each parameter change. Users need this to see and play the instrument properly.

At present the controller derives from EditControllerEx1 and overrides only initialize, getParamStringByValue, getParamNormalized and setParamNormalized. It mirrors normalized values in a float array sized talvane::kNumParams. getParamStringByValue just defers to the base. Nothing reads the component state, so after a project reload the controller's array stays at its initial values. Nothing creates a view and nothing answers MIDI controller queries.

I'll add setComponentState on the controller. It reads the processor's stream through the shared state-format reader and pushes each value through setParamNormalized. Unlike the processor, it skips an out-of-range value and keeps reading rather than failing the whole load. The controller keeps no state of its own, so setState and getState just return kResultOk. The processor side has to cooperate. It must apply a pending state at the start of process and publish parameter values at the end of each block, so getState while active saves current values; those processor changes go in alongside this. For text, getParamStringByValue formats with the instrument's own value strings and widens the result into the String128. It rejects a null string and, for an unknown id, writes an empty string and returns kInvalidArgument. setParamNormalized also rejects unknown ids up front instead of quietly passing them to the base.

For MIDI I'll implement IMidiMapping directly on the controller. That needs an explicit interface table (DEFINE_INTERFACES with DEF_INTERFACE(IMidiMapping)), so queryInterface, addRef and release resolve through EditControllerEx1. Only one bus and channel are mapped, both zero. createView answers one view name for the editor factory.

Open editors need every value change: from the host, automation, a loaded state or the editor itself. Rather than coupling the controller to the concrete editor type, I'll add a small abstract ParameterDisplay with updateParameterDisplay. The controller records, per attached EditorView, a non-owning pointer to its display, in attachment order. editorAttached, editorRemoved and editorDestroyed maintain that list, and terminate clears it. setParamNormalized iterates by index because a display may attach or remove an editor while being notified, which would invalidate iterators. Tests should cover several things. A saved state should load into the controller with a bad value skipped. Unknown ids should be rejected and the empty string written. MIDI lookups off bus 0 or channel 0 should be refused. A display should receive updates after attach and none after remove or destroy.